Today the blog's files can only be copied into WordPress's uploads when that folder is a local path we can write to. That fails for sites where only WordPress can reach its uploads, through its plugin. The files should be able to go either into a local folder or into the site's uploads through the plugin, with the same behaviour in both cases. A file is copied only once across runs. A file too large for the site fails with a clear reason and the rest still arrive. The report names wherever the files went.

Right now UploadsFolder holds a QString root and does all its own I/O against the local disk. safePath turns a name below the folder into an absolute path. On the way it creates the folders and refuses absolute names, "..", NUL and symbolic links. listPath places the list of earlier placements, root() hands the path to callers, and read and saveList are const because they only touch files. BlogFiles::copy builds the folder from settings.uploadsFolder, and its "files left after emptying" note quotes that setting directly. None of this can reach a site whose uploads are only writable through WordPress.

I want to keep the bookkeeping in UploadsFolder: the placed list by blog path, the reverse map, free names and hash checks. Only the storage should move behind an abstract store. I could branch on a flag or subclass the folder, but then the list logic would be duplicated or tangled with transport code. Instead, the local folder becomes one store, LocalUploads, which probably keeps the path checks. The root-taking constructor stays so existing callers and tests still work. root() gives way to where(), so the report can name either kind of store, and BlogFiles::copy takes an optional store and falls back to the local folder.

A remote read is expensive, so read and saveList stop being const. The folder remembers the last name read and its bytes, so a file that is checked and then compared is fetched only once. A new holds() helper compares a store entry's size and hash against the bytes. The store also reports the largest file it accepts. A file above that limit must fail with its reason while the next file still places. An unchanged list should not be rewritten, so a repeat run writes nothing. Tests should pin both: a small-limit store refusing five bytes but taking four, and the list's modification time staying the same after an unchanged save.